The 64 MiB size of a decompressed image is written out as a separate literal in several places, such as the Yaz0 decoder's cap on declared sizes and the build and pass limits. These copies could drift apart. The size should be defined once, and every limit based on it should follow from that one value.

In the Yaz0 header, maxDeclaredSize is the literal 0x4000000. Its comment justifies this by the 64 MiB image the program builds. The same number appears as maxImageSize in the build code and outputImageSize in the decompression pass. The multiples are spelled differently again: qint64(2) << 26 in the compression input and 0x10000000 in the pass. Nothing ties these together. If one changed, the Yaz0 cap would stop matching the image it claims to be bounded by. I am pointing all of them at one shared RomImage::decompressedSize, and I am writing the multiples as explicit products of it. That way the "twice" and "four times" described in the comments can be read straight from the code.

The Yaz0 header needs to include romimage.h. RomImage::decompressedSize has to be usable in a constexpr qint32 and in a constexpr int without narrowing, so its type and value need checking. The values must not change: 0x4000000, 2 << 26, and 0x10000000 all keep their current numbers. A test should pin maxDeclaredSize to the image size and check that a declared size above it still decodes as 64 MiB.